The helpers for filling combo boxes, the group tree and PLU completion live inside the master-data and stock modules, yet stock screens and other modules depend on them. That ties unrelated modules to master data and makes every new screen reach into another module's internals. These shared pieces should sit in one common place that any module can use, with refusal errors named for saving in general rather than for master data. The stock widget tests must build and pass unchanged against the new layout, and must follow the project's current formatting rules, including the shorter line width.

The stock widget test drives the real dialogs: the stock card, the choice dialog, the filter dialog and the goods page. For its combo-box checks it includes ComboFill from backoffice/masterdata/ui. The test needs that header only to fill and read the lists. Having a stock test depend on a master-data header shows the dependency is in the wrong direction: combo filling is generic UI, not master data.

The fix is to move the shared pieces (ComboFill for the UI, GroupTree and PluCompletion for the core) into a base area that master data, stock and any later module can all include. A forwarding header left at the old path would also work, but it keeps the wrong dependency alive and lets new code keep using it. A clean move with every include updated makes the structure plain. The exception that marks refused saves is renamed at the same time, from MasterRefused to SaveRefused. Other tests switch to catching the new name. This file has no such catch in its changed parts, so its only real edit is the include path. Any other place in it that names the exception still needs a check.

The other half of the work is formatting. The project is adopting a shorter line limit, so long lines across the tree get re-wrapped. In this test that affects the one-line helpers `edit` and `stored` in the fixture, which become ordinary bodies over several lines. It also affects the long `db::query1` calls that read a group's FLD_PARENT, count goods with a given condition and fetch the first top-level group id. Each is split at the call or argument boundary, not inside the SQL string, so the queries stay byte-identical. The trailing comment after `typeLetters(&list, "о")` loses its extra alignment spaces. The Qt includes are reordered so QTableView comes before QTabWidget, matching the include sorter's ordering. None of this changes behaviour.

I have to be careful with literals while re-wrapping. The Cyrillic strings in the test, such as "Шо" and "Всички групи", must come through unchanged. Each SQL fragment built by concatenation with `condition` has to keep its leading space so the WHERE clause still reads correctly. Splitting a string literal would be an easy place to introduce a missing space, which is why I break lines only between arguments.

Besides this file, the dialogs themselves (TDlgChoiceStoka and the others) have to point at the new ComboFill location. The same goes for the GroupTree and PluCompletion tests and for every source file that included the master-data or stock paths. The build files probably list sources per module and need the moved files registered under base. I still need to check that. The choice dialog is also gaining guarded slot connections through a new Guard header in base/ui. That is a separate concern, but it lands in the same shared UI area, which supports putting the helpers there.

For testing, no new assertions are needed. The existing cases pin the behaviour down: typing into the card and leaving the field, inserting through a list's editor and checking the new subgroup's parent, the choice dialog's keyboard navigation between name and list, and the goods list following the tree with the counts matching the database. If all of them still pass after the move and re-wrap, the relocation kept behaviour intact. A successful compile of this file shows its new include path is right.